Today Kodi and the desktop players on the session bus are followed by two separate commands, `lumora kodi` and `lumora mpris`, and each one needs its own process. Someone who uses both has to run two followers, and the panel cannot choose between them. I want one `lumora follow` that watches every player at once and shows the one that changed last. `kodi` and `mpris` should remain as the follower with a single source. The configuration file should be able to switch each source on or off under [follow] kodi and mpris, and `--print-config` should report those values.

At present the config loader has `LoadKodiSettings`, which fills a `sources::KodiOptions` from the file's socket, [kodi] host and [kodi] port. `LoadRunSettings` takes KodiHost and KodiPort only so that `--print-config` can show them. `DescribeSettings` builds a throwaway `KodiOptions` so it can print the host and port as `lumora kodi` would use them. Nothing in the file tells the program which sources to follow, because each command only ever follows one.

Now that the follower is a single program with two sources, the options type changes to `sources::FollowOptions`. That type nests the Kodi host and port in `kodiOptions` and adds the `kodi` and `mpris` booleans plus the name of the `command` that started it. I'm replacing `LoadKodiSettings` with `LoadFollowSettings` rather than keeping both. The socket and Kodi settings feed the same options type in all three commands, and a second loader would only wrap the first. The header comment and the include change from the kodi header to the follow header along with it.

The main edge case is how [follow] kodi and mpris mix with the single-source commands. If someone sets `mpris = false` in the file, `lumora mpris` should still follow the desktop players, since its name says what it follows. So the loader applies the two flags only when `options.command == "follow"`. For `kodi` and `mpris` it leaves alone the defaults the caller set from the command name. This also means the caller has to set `command` before it calls the loader. Applying the flags everywhere would be the simpler rule, but it would let a file setting quietly make `lumora mpris` follow nothing.

For `--print-config` I follow the existing pattern. `LoadRunSettings` calls `take` on both new settings. `DescribeSettings` fills a `FollowOptions` from the file and prints the flags as "true" or "false" in the switch over `kSettings`. The describing copy doesn't set `command`, so it reports what `lumora follow` would take. The new enum values also need cases in that switch, or it may no longer cover every setting. The settings table gains two Boolean rules under the section "follow", and the CLI's separate Kodi and mpris handlers merge into one `Follow` that takes the command name.

Tests should cover these cases. `lumora follow` with `[follow] mpris = false` in the file turns mpris off. `lumora mpris` and `lumora kodi` ignore both flags. Host and port still land in `kodiOptions` for all three commands. `--print-config` lists follow.kodi and follow.mpris with their values, and the defaults are true when the file sets nothing, which depends on how `FollowOptions` initialises them and still needs a look.